When the user switches from the dive sites screen to another screen, any unsaved edit to the current site is lost without a word. The screen should notice a changed site before it gives up its place and ask whether to save it, the same way the divers and equipment screens now ask, so that edits are not thrown away silently.

The sites screen today renders DiveSitesEngine's state and forwards its events, but it has no way to refuse or delay being replaced. Whatever is pending in m_engine->sites() is left behind when the main window embeds another screen. The divers and equipment screens are getting a mayLeave() override from the ScreenLeaving interface. Each one hands its dataset, m_ui, SettingsRules::UnsavedChangesQuestion() and a save callback to ListEditing::MayLeaveRow. I'll have TfrmSites inherit ScreenLeaving and do the same thing. That keeps the question text and the save/discard/cancel handling in one shared place and avoids building a dialog just for this screen. The save callback is m_engine->btnSaveClick(), so saving through the prompt takes the same path as the Save button.

This needs new includes for ListEditing and SettingsRules in the source file and for ScreenLeaving in the header. While I'm in there I'll sort the include block and move DeclaredNames up with the others. I still need to check how MayLeaveRow behaves on the built-in recommended list, which can be browsed but not changed; it probably never gets into an edit state. Tests should pin down three cases. An unchanged or closed dataset leaves without asking. A changed row triggers the question. Answering "save" calls btnSaveClick, and cancelling keeps the user on the screen.